When the operator confirms "Sale del Sistema", the main window closes even if one of the open work windows refuses to close, for example because it is busy. That window's refusal is ignored and the whole program ends underneath it, which can cut off work in progress. If any open work window declines to close, the exit should be called off: the main window stays visible and that window stays open. The confirmation question should still come first, and a plain exit with cooperative windows should behave as it does today.

Right now `mmain00::closeEvent` asks `desktop::msgBox` with OK/Cancel and an information icon, and it ignores the event if the answer is not `vbOK`. After a confirmed exit it loops over `mdiArea->subWindowList()` and calls `sub->close()` on each one. It throws away the return value and then calls `event->accept()` no matter what. A work window whose own close handler ignores the event reports `false` from `close()`, but nobody reads that, so the main window goes away anyway.

The fix belongs in that same loop. I will check the result of each `close()`. On the first refusal I ignore the main window's close event and return, so `QMainWindow` stays up and the refusing sub-window stays open. I considered asking every window first and only then closing any of them. But `close()` is itself the question Qt puts to a widget, and the work windows decide inside their own close handling, so a separate dry run would mean a second protocol that each form would have to implement. Stopping at the first refusal keeps the existing contract.

I will only ask sub-windows that are visible. A hidden sub-window is not something the operator is working in. Its refusal should not block the exit, and asking it could pop up prompts for a window the operator cannot see. What then happens to those hidden windows is probably left to the normal teardown of the main window, but that is worth a look. One edge case is ordering. Windows that come earlier in `subWindowList()` than the refusing one have already been closed by the time the refusal arrives, so they do not come back. The confirmation message still comes before any window is touched, and a cancel still leaves everything untouched. I will add a short comment on the loop saying that a window that refuses to close keeps the program running.

The rest of the file is a reflow to a narrower line limit, consistent with the other sources being rewrapped at the same time. This affects the menu `entrada` calls, the report text lists in the `informes` lambda, the `botonBarra` calls, the status-bar `tips` array, `setWindowTitle`, `mnuAyuda_Click`'s posted key events and `Timer_Timer`'s message. The empty `mnuHerra_Click` collapses onto one line. None of this should change behaviour: object names such as `mnuAutoriza(2)`, the shortcut Ctrl+X and the report texts stay the same. The test file also gets its include order and a few long lines adjusted.

The test should pin down the refusal path directly. It opens `frmAutInt` through `muestraVentana`, uses the test's fake window with its `rechaza` flag set so that it refuses to close, and answers `vbOK` to the confirmation. It then expects `m->close()` to return `false`, the main window to still be visible, and the open list to be exactly `frmAutInt`. It then clears `rechaza` so fixture teardown can close everything.

The existing `ExitAsksFirst` test also has to keep passing unchanged. It covers the message text, buttons, icon and title, the cancel case leaving one window open, and the OK case closing the main window and leaving no work windows. Together the two tests cover both outcomes of the loop.